Converted books come out with no chapter bookmarks, so a reader cannot jump to a chapter in a long PDF. Each chapter heading (第一回, CHAPTER I., PROLOGUE and the like) should get a bookmark. This should be on by default, and a user should be able to turn it off both on the command line and in a profile.

Today TConvertSettings and TConvertOptions carry the cover, the CJK rules and similar switches, but nothing about bookmarks, so RunConversion has nothing to pass on. I'll add a Bookmarks field that defaults to true in both structs and copy it through in RunConversion. On the CLI, a negatable flag pair with --no-bookmarks is the natural form. ApplyProfile already takes each profile value only when the matching option was not given, and Bookmarks should follow the same rule, keyed on "--bookmarks". The profile loader and ApplyProfileFields will probably need a Bookmarks key that is parsed like the other boolean switches, rather than a parser of its own.

The profile test should pin down several things. Missing the key leaves bookmarks on. "0" and "false" turn them off, and "1" keeps them on. It should start from the opposite value each time, so that a correct result cannot come from the old value simply being left in place. A bad value such as "on" should fail with the usual "'on' is not a valid boolean value" error. I also need a CLI test that checks the outline actually contains the headings when bookmarks are on and is empty with --no-bookmarks.